When a Java home found during the JVM search has packed archives (a lib\foo.jar.pack) but no unpack200.exe, the launcher must not quietly move on to the next candidate. The search should stop there. It should report "the runtime could not be unpacked" (message 1021) and leave the packed archive untouched, and no later location should be probed or run: not a later directory, not VANTOR_JAVA_HOME, not PATH. The same should hold when that home is passed directly as the location. This matters because silently switching to another runtime hides a broken installation.

LoadDLL either walks the configured cfgJvmSearchSequence or takes a location it is given. For each candidate home it may first unpack any .pack archives with the home's own bin\unpack200.exe. When that program is missing, the log gets "ERROR: could not create unpack process" and the program path. What should happen next is that failure 1021 is recorded in the context and LoadDLL returns without a loaded JVM. The failure must not be treated like a candidate that simply does not fit. If the loop kept going, a runtime named later by the sequence, the environment variable or PATH could be loaded instead, and the user would never learn that the first home was broken.

I want to pin this down in a test that builds a real layout. One home is built with unpack200 turned off in its RuntimeSpec and holds a lib directory with a .pack file. After it come a later directory home, a home set in VANTOR_JAVA_HOME, and a home put at the front of PATH. The sequence lists the packed home first, then the later directory, then "Sany". I supply texts for 1016 and 1021 so that failureText can turn the failure into the configured message. I will check that the message id is 1021 and that the text reads "the runtime could not be unpacked".

Two cases share the same body: one where the search sequence finds the packed home, and one where the home is passed as LoadDLL's location. A table loop with SCOPED_TRACE and a per-row name prefix keeps the two layouts from colliding in one fixture. Two separate tests would only duplicate the setup.

The checks that actually prove the search ended are these. No "Trying to load JVM-DLL from " line appears. No "Testing location" line appears for the later directory. "Search sequence finished" is absent. Every runtime reports zero runs, and I include the packed home in that, so none of the homes' java.exe is run. Reading the .pack file back must give its original bytes, which shows a failed unpack does not delete the archive. The same runs() counter is also used by the new JavaProbe cancel test, so I can rely on it here. If the production path does not already stop this way, the search loop in LoadDLL probably needs a look so that an unpack failure is passed straight up and not turned into "try the next one".